Destroying a form child that its siblings are attached to still leaves those siblings floating in some cases. This happens when the form is realized, and also when the child goes with the toolkit object that owns it. The siblings should be re-attached the same way in every case, so layouts don't collapse.

Today `KwWatchAttachedWidget` hooks `attachedDestroyed` onto the destroy callback, and `dying` only checks `core.being_destroyed`. For a child of a realized form, Motif resets the siblings that name it to XmATTACH_NONE once Xt has begun the destroy. So by the time my callback runs, nothing still names the gone widget, and there is nothing left to mend. Widgets that are only marked to go with their toolkit object are also not seen as dying. That means a sibling could inherit an attachment to one of them.

I'll split the mending into `detachSiblings` and expose `KwDetachSiblings` for `KwDestroyWidget` to call before the destroy starts. `KwDestroyWidget` itself still has to be changed to make that call. The destroy callback stays as the fallback for destroys that come any other way. The second pass is probably harmless, because the siblings no longer name the gone widget by then.

`KwDetachSiblings` should act only on watched widgets. To support that, I'll keep a set of them, which also replaces the remove-then-add trick for avoiding duplicate callbacks. Each widget is erased from the set when it goes, so a reused address doesn't inherit a stale entry. I'll also switch `dying` to `!KwWidgetLives`.

Tests should cover these cases:
- On a realized form, the siblings keep the inherited side and their own offsets.
- The same holds when the widget goes with its owning object.
- Unwatched widgets are left alone.
- Watching a widget twice adds one callback.